In the view's select mode, the cross-section stations drawn under a selected bar cannot be picked with the mouse. Clicking one of these station marks, or dragging a selection window over them, should mark that station as selected while the bar itself stays selected. This lets users work on individual stations without having to reselect the member.

A bar in the model carries SectionPoints and a parallel SectionPointFlags vector. Each station is drawn as a short mark hanging down from the bar. The select-mode mouse handling in the view probably hit-tests only nodes and bars today. So clicking on a station mark either hits nothing or reselects the bar, and the flags are never touched. I want the selection pass to look first at stations belonging to bars that are already selected. A click near a station's drawn segment should set that station's flag. A window drag should set flags for stations the window covers, in the same way bars are handled. Leftward drags select what the window crosses, and rightward drags select only what lies fully inside. Bar.Selected must stay 1.

The test places three depth-1 stations along a 20-unit bar, at x 0, 10 and 20, each drawn 20 pixels down. A click at (10, 9) should flag only the middle station. A leftward drag from 11 to -1 crosses the first two stations. A rightward drag around x 20 encloses only the last one. The flags should build up across these steps rather than be reset each time.